The song table's artist, title and album come from a crude scan: the reader looks for frame identifiers as plain text in the first 1024 bytes of a file and decodes the text at fixed offsets after each one. This misses tags that lie past that window, for example after a large cover picture. It also misses ID3v1 and APE tags at the end of a file, and tags in FLAC, Ogg, MP4, ASF, WAV and AIFF files. Non-ASCII text is mangled to a handful of Latin-1 letters. Read the real tags of every supported format, with full Unicode text, so the library shows correct names.

Today readTags reads the first id3WindowSize bytes (1024) and stops early if it gets fewer than that. It turns zero bytes into spaces and passes the result to decodeTagWindow. That function searches for "ID3" and then for each frame id as text, and records a 1-based position for each. It reads an encoding byte and a size byte at fixed distances from that position. Only encoding "space" (really 0) and 1 are handled. For UTF-16 it keeps every second byte, and cleanText keeps only printable ASCII plus Ä Ö Ü ä ö ü. This is a text search, not a parser. It fails on frames with extended sizes, on ID3v2.4 UTF-8, on anything past 1 KiB, and on every non-ID3v2 format. Short files are skipped entirely. The scanner repeats the same window trick in addNewFile.

I will read tags with TagLib instead. The scanner has already opened the file and read its head, and I want it to stay at one open and one read per file when the tags sit at the start. So the interface becomes a TTagSource: the head bytes, the still-open fd and the size. The size may be -1 when the scanner never called stat. A TTagStream (from the new tagstream code) serves the head from memory and reads further through the fd only when needed. The head grows to tagHeadSize, 4096. readFileHead replaces the scanner's copy of the read loop, and probe keeps the fd open for a song through an OpenedFile that closes it.

For formats TagLib has a class for, I decide by the head's magic (formatOfHead) and otherwise by a list of extensions. Everything else is read as an MPEG stream through a bare file. First comes the ID3v2 tag when the head starts with one. I only look at the end of the file for APE and ID3v1 when the title is still empty, so the common case never seeks. The APE footer is 32 bytes and sits just before the 128-byte ID3v1 tag when both exist. I check the "TAG" and "APETAGEX" magic myself before building either tag. For WAV, the ID3 chunk wins over the INFO list. Each field is taken from the first tag that has it.

Text handling: TagLib strings hold UTF-16 units in wide characters. Units above 0xFFFF are code points and become surrogate pairs. Line breaks (CR, LF, CR LF as one break, U+2028 and U+2029) become one space, other control characters are dropped, and the result is trimmed. This keeps each table row on one line.

In readTags I open the file with O_NONBLOCK so a FIFO with a song's name cannot hang the reader. Anything that is not a regular file gets only tagsFromFileName. The position field of tid3tag goes away along with cleanText, narrowText, tagWindow and decodeTagWindow, and the header comment is rewritten. The scanner's addNewFile and probe change to the new calls. Archive listing also needs a cap, memberTagHeadLimit of 1 MiB, so a member whose tag claims a huge size cannot make the listing extract without bound. Those callers and the rar tests need a look.

Tests should cover: an ID3v2 title placed after a large picture frame; UTF-8 and UTF-16 text with CJK characters and dashes; ID3v1 and APE tags at the end, with APE ahead of ID3v1; a file shorter than the head; WAV with both an ID3 chunk and INFO; FLAC and Ogg when fixtures exist; line breaks becoming spaces; and archive members that extract only up to their tag's end, or up to the cap when the tag lies about its size.